Today a report can only reach the printer by opening the preview and pressing its print button. The program needs to show a report in the preview, or send it straight to the printer through the system's print dialog, from anywhere that holds a Dialogs object. Tests also need to check which reports were shown or printed, the same way they already check messages and file dialogs.

Today ReportPreview::run opens the modal preview, and ReportPreview::print does all the printing itself: it builds a QPrinter, runs the QPrintDialog, works out the page range and paints each page. The print code needs the preview's page view, its window title and its current page, so nothing else can print. I want two new members on the Dialogs interface: one that shows a report and one that prints it. That way callers stay testable through ScriptedDialogs. I will move the printing into a free printPages function that works on a Report. print() then calls printPages, and a new static printWithoutPreview calls it too, using the layout's title and page 0 as the current page.

QtDialogs cannot call ReportPreview directly, because the report library sits above the dialogs library. So QtDialogs gets static std::function hooks that Launcher sets at start. If a hook is unset, showReport does nothing and printReport returns false. The test stubs and ScriptedDialogs need the two new overrides. ScriptedDialogs records the layout name, the title, a copy of the rows and a printed flag. It also takes planned print answers, and when none are planned it treats the print as done. A test should check that a cancelled print records nothing and that a successful one records printed as true.